The result-file reader decides for itself how to turn a file's bytes into wide text. It reads the machine's ANSI code page on every call. Its tests depend on that machine setting. The caller should choose the conversion instead. Then the reader can be tested with a fixed code page, and the registry read stays in the one place that needs it.

Today readResultRows over bytes calls plat::ansiCodePage() itself, once per file because it is a registry read. It then passes each piece of up to kResultPieceBytes through plat::toWide before parseResultLine. That ties the parser to platform/codepage.h and to whatever code page the machine reports. The tests have to set up a TempMachine for code page 950 just to get Big5 decoding. I'll have both overloads take a PieceDecoder, a std::function from a piece's bytes to a wide string. The reader then only splits and parses. The FILE* overload forwards the decoder to the bytes overload.

In RegisterLayer::runStatement I'll read the code page once per file and capture it in a lambda that calls plat::toWide. The behaviour there probably stays the same. Any other callers of readResultRows still need a look, because the signatures change. The existing splitting cases must keep their results with a fixed 950 decoder: CR LF read as LF, the cut at 260 bytes, and empty input giving no rows.